Analysis failures come back only as English sentences, so the window cannot tell the user in Japanese what went wrong. The window needs each failure's kind and the facts behind it, while kirrel-cli keeps printing the same kind of English reason.

Today Result<T> holds only a value and a QString error. ok() is true when the error is empty, and failure() takes a ready-made English sentence. Callers such as Availability and Dutch build those sentences inline. Nothing structured survives, so the window would have to parse English to say anything in Japanese. I want Result to also carry a Problem: a fault kind plus fields such as name, text, number, high and betType. The error string then becomes EnglishText(problem), so kirrel-cli still gets English and the window can render the same Problem in Japanese.

I keep ok() keyed on error being empty, so existing checks don't change. I also keep failure(QString) so unconverted callers still compile, wrapping their text in Fault::Other. There are two edge cases. Code that rewrites a problem's fault after the fact, as FileTicket does, must also recompute error, or the English and the kind will drift apart. Callers that propagate failures must pass problem, not error, or the kind is lost. A test should pin down that failure(Problem) leaves ok() false and error equal to EnglishText of the problem. It should also check that success() leaves problem with no fault, which probably still needs a look at Problem's defaults.